The simulated frame has no way to make the application misbehave on a switch into a work mode. It can neither refuse that switch nor leave it unanswered. It also cannot delay only the reply to one particular output report. Tests of the host's recovery paths need these cases, both from code and from fault-plan text.

The frame's public surface in this header offers one-line fault setters such as answerLate, which delays the next N replies, and vanishAtOutputReport. These only cover link and boot loader behaviour, and each goes through changeFaults under the frame's lock. Nothing lets a test pick one output report to answer late, and nothing models firmware that mishandles a work-mode switch. I am adding two setters in the same style: answerLateAtOutputReport(n) and setWorkModeFault. The second takes a firmware-level fault kind, and I re-export that kind here through a using so callers can name it from the frame class. I am reusing changeFaults rather than exposing a new lock path, which keeps the setters consistent with the others.

The fault has to live in a new firmware section of FaultPlan. serveCommand must apply it only to the switch-mode command with the work or work-after-leveling targets, and only outside the boot loader. Mute returns with no reply. Refuse replies with the refused status, and in both cases the frame stays in its mode. clearFaults now resets the firmware part too, so its comment changes. The text parser also needs matching items. Tests should check that a refused or muted switch leaves the mode unchanged, that boot-loader switches are untouched, and that a late reply hits only the chosen report.